Two problems with sequence layout. A caller waiting for a sequence's layout to become stable wakes far too often. It sleeps on the same key as every other sequence event, so it wakes, rechecks and goes back to sleep about once per laid-out line instead of once when the work is actually done. Separately, closing a sequence with many lines is slow: each destroyed line queues its start for relayout, and the cost of the close grows quadratically with the number of lines. Waiters should wake only when layout can have settled, and closing should scale linearly.

Today `_tr_wait_stable_sequence` loops on `_tr_busy(sq)` and calls `sleep_sq_position(sq)`, which releases the sequence and sleeps on the key `sq` itself. That same key is woken from several places: `_tr_disable_unmapping_char` when it frees the head of the queue, the end of `tr_sequence_task`, and probably other sequence hand-offs during normal layout. So a stable-waiter is woken by every one of those events, reacquires the sequence, sees it is still busy and sleeps again.

I want the stable-waiter on its own key, derived from the sequence. A file-local helper can return `&sq->thread` so the key stays unique per sequence without a new field. `sleep_sq_position` gets a key parameter, and the stable wait passes the new key. That key is woken only where busy-ness can really end: when `tr_sequence_task` finishes, after `sq->thread` is updated, and when `_tr_disable_unmapping_char` drops an entry from the queue. The existing `wakeup_task(sq)` calls stay, so anything else sleeping on `sq` behaves as before. Any other callers of `sleep_sq_position` still need a look so they get the new argument, most likely `sq`, to keep their current behaviour. If `_tr_busy` depends on some condition I do not wake on, a waiter could hang, so I need to check exactly what it tests.

For the close, `_tr_destroy_lang_line` queues `ll->start` through `_insert_unmapping_char`, which walks the sorted list. Destroying every box therefore inserts every line start, and that is where the quadratic cost comes from. While the sequence is closing (`sq->thread == -1`), nothing will lay those lines out again, so I skip the queuing in that case. Once that holds, the comment in `tr_close_sequence` saying that destroying the boxes queued the starts of their lines is no longer true, and it goes. I keep the second `_tr_disable_unmapping_char` call anyway because it costs little.

Tests should check three things. First, `tr_wait_stable_sequence` still returns once the task ends or the queue is emptied, and does not hang. Second, the waiter is woken a small, bounded number of times rather than once per line for a long text. Third, closing a sequence with many lines leaves the unmapping queue empty, and the time it takes grows roughly linearly with the number of lines.